At high latitudes the lunar-day text for a date sometimes disagrees with its neighbours. It goes wrong when a moonrise falls seconds before local midnight and only the neighbouring date's search finds it, or when a new-moon date has no moonrise. A date's text should always start with the lunar day the previous date ended on, so the count runs on unbroken from date to date.

The counting loop in CountLunarDaysTo adds a lunar day for a past date only if that date's own search returns a moonrise inside it. Each search fixes the horizon at its own midnight, so a rise at 23:59 may be found only from the next date's record. The date it belongs to then counts nothing, while today's separate fixup does accept it. The result is that a rise counted while it is "today" can go uncounted once it becomes a past date. The new-moon date's starting rise has the same blind spot. There is a formatting problem too. On a new-moon date with no moonrise, the old branches show another date's rise time.

I'll add a helper that takes a date's found rise and, if it lies outside the date, checks the neighbour on the other side. I'll apply it to every past date and to the new-moon starting date, so all dates are judged the same way. I'll also name the text forms as an enum, with DateShape choosing among them, and add a new-moon-only form, "N/1(new moon)". The test should walk four consecutive dates at latitudes 55.75 and 61.5, at UTC and at zone 5.5. It should pin texts like "18/19(23:59)" followed by "19", and "24/25(00:00)".